The "Update Leave Tallies" menu command (mnuUpdateLeaveTallies) is being retired from the main window. The leave-tally update itself must keep working and stay covered by tests, including its success result and its error message when the database refuses the update.

Today bindRecordCommands connects mnuUpdateLeaveTallies to MainWindow::updateLeaveTallies, and MenuStates::applyDataRules enables that action whenever there are employees. The leaveTallies and leaveTalliesFailure tests find the action by name and trigger it, and leaveTallies also checks that it is enabled. Once the action is gone, each of these places would be looking up something that no longer exists. That probably means a null pointer, which would crash the binding, the enable rule and both tests. So I drop the binding and the enable rule. I also keep any other menu definition of the entry in step with them, which still needs a look.

For the tests, I could keep a hidden action around only so the tests can trigger it, but that leaves dead UI behind. Calling m_window->updateLeaveTallies() directly is simpler. I have to confirm the method is reachable from the test. The isEnabled check goes away, because the rule it checked no longer exists. The tests should still pin down three things: the "Leave Tallies" window caption, UseSick reaching 4.0, and, in the failure case, exactly one message containing "refused here".